Tests that check an operation's error have no reliable way to compare an EnclaveError with the expected one. The error's label is a C string pointer, and the same literal need not share one address. Tests need a comparison by content, with a readable failure message.

In error/error.h, EnclaveError carries a kind, a `what` label held as a C string pointer, the expected and got values, and an errno_value. If a test compares two errors by pointer identity, it depends on the compiler merging identical literals, and that is not guaranteed across translation units. So I want a helper that compares every field and compares the labels as text through std::string_view. Two null labels count as equal, and a null against a non-null label does not. The helper returns an AssertionResult, so a mismatch prints both errors through velmora::format_message. That tells the reader more than a bare boolean. It means the header has to include error/error.h.

A test should pin down that errors match when their labels are equal text held at different addresses, that the null label cases behave as described, and that a difference in errno_value alone still makes the comparison fail.